The spatial index's per-object entries take more memory than they need. The index is built over every object in a drawing, so large documents pay for this padding. The entries should be packed smaller while still holding any realistic document's object count and kind.

Each Entry holds a Box, a 32-bit index and an 8-bit kind. The kind byte probably pushes the struct past a 4-byte boundary, so alignment pads it. The constructor of TSpatialIndex asserts only that doc.Count() fits below the uint32 maximum. My plan is to split one 32-bit word between the two fields: 29 bits for the index and 3 bits for the kind. A comment on the struct will say the entry is twenty bytes. Three bits are enough only if every kind value fits in 0–7, and I still need to check the kind enumeration to be sure. Moving to a wider field or a separate array would lose the size gain that is the whole point.

The constructor's assertion has to tighten to n < (1u << 29) so that no index is silently truncated. The kind is now a bitfield, so in Pack, brace-initialising TreeNode from head.kind needs an explicit std::uint8_t cast to avoid a narrowing error. Other places that read or write Entry fields probably still need a look. A test should pin the size of Entry and check that indices near the limit and every kind value round-trip through the index.